Opening a large recording is slow because the drawing summary scans every sample once, one at a time, at roughly a third of what the memory could deliver. That scan should run several samples at a time. The results must not change in any way: the same minimum, maximum and smallest positive value, and the same "none" or "some" for non-finite and non-positive values. The sign of a zero extreme must also match, whatever mix of positive, negative, zero, infinite, NaN, tiny or huge values a channel holds. The summary drives what gets drawn.

Today `ScanFast` walks from i0 to i1 inclusive with a branch-free scalar loop. It was written so the compiler could vectorise it, but the summary still scans slowly on big channels. I want to vectorise it by hand with SSE2. Each register holds two samples, and each step works on two registers, so the minimum and maximum chains don't wait on each other's latency. Any leftover samples at the end go through the existing scalar loop, which I'm splitting out so it can continue from a partial result.

Exactness is where this can go wrong. `_mm_min_pd` and `_mm_max_pd` don't order -0.0 against 0.0 the way the scalar comparisons do. So whenever an extreme comes out as zero, I route that case through the scalar loop, which keeps the sign of the first zero it sees. NaN and infinity show up because v−v is not zero for them. I collect the bad and non-positive results as OR-ed masks instead of counts. As far as I can tell, callers read `bad` and `nonPositive` only as none-or-some, and read min and max only when nothing is bad. That is probably true, but I should check every use of the result before relying on it.

Spans shorter than four samples never enter the vector path, so the boundaries need testing. The test should repeat small patterns over counts of 3, 64, 67 and 4099. Those cover the scalar-only case, exact multiples, a short tail, and many blocks plus a tail. The patterns I want are:
- positive only and negative only
- zeros of both signs in either order
- zeros only
- zero as the maximum
- a single infinity
- NaN
- tiny, huge and subnormal values

For each case, the whole extent and range queries starting at 0, 1 and count/2 should match the sample-by-sample helper, `Plain`, through `ExpectSame`. Starting at 1 and at the midpoint also covers unaligned starts. Where an extent exists, I'll compare the sign bits of min and max with `std::signbit`. That is the detail a plain equality check would miss. The test file also needs `<vector>` for the patterns.

Separately, the curve window can build summaries of several large channels side by side when they are added. That works alongside the faster scan, but it doesn't change what this test has to pin down.